The main window exposes its widgets and state to anyone. The language buttons' handlers, the numbered label accessor and the public LanguageEnglish flag are all reachable from outside, and tests reach straight into them. The language switch should stay a private matter of the window. It should use the presentation library's language and caption texts rather than a calc caption set addressed by label number. What the user sees when pressing "deutsch" or "english" must not change.

Today the language buttons run Button1Click and Button2Click. Both call a free ShowLanguage(form, bool english) in an anonymous namespace. That function takes calc::Captions(english) and sets the title. It then fetches labels through form.Label(n) by number, using 14 for the units line, 1 to 13 for the table and 17 for the warning. It stores the flag in the public LanguageEnglish and rewrites the warning text only when calc::AspectRatioWarning holds. Because it sits outside the class, it needs the public accessors. That coupling is what keeps the controls from going private.

I make the switch a member: showLanguage(present::Language) with two thin handlers, switchToGerman and switchToEnglish. The member can use private fields: language_, results_, warningLine_, and a switchedCaptions_ list pairing each label with its present caption. I build that list when the window is constructed, not with a hard-coded range of label numbers, so the switched set comes from the controls code that knows the names. Only the text of the warning line changes, and only when there is a warning. The colours still belong to the recalculation, and an empty warning line stays empty. The warning text now comes from present::WarningText(results_, language), probably so it can depend on the results.

The header has to make the controls private, forward-declare the Qt classes, and turn LanguageEnglish into an accessor. The tests should find buttons and captions by objectName ("Button1", "Button2", "Label17") and keep pinning the title, the units line, the thirteen table captions and the flag after each press. They should also confirm the warning line stays empty with no warning, and that no failure is reported.